When a change upload's reply is lost and the batch is sent again, the backend may apply the same changes twice. Every attempt at one transaction should carry the same idempotency key, so the backend applies it only once. A different transaction should get a different key.

Today `BackendClient::rpc` builds the POST itself. It sets the authorization defaults plus the fixed Content-Type, Content-Profile and Accept-Profile headers, and a caller cannot add anything. So `SupabaseBackendChangeUpload::apply` has no way to send an Idempotency-Key with `apply_client_changes`. I would rather not put knowledge of idempotency into the generic client. Instead I'll give `rpc` an overload that takes extra `HttpHeaders` and appends them after the fixed ones. The existing signature becomes a thin forwarder that passes empty headers, so other rpc callers stay untouched.

The key itself has to come from the transaction, not from each attempt. So `BackendChangeUpload::apply` and `ClientChangeTransport::apply` both take it as a parameter, and the adapter forwards it. An empty key means none, and in that case no header is sent. The callers that create the transaction still need a look so they can generate the key and store it.

The pipeline test should pin down two things. Every retry of one batch carries the same non-empty key, and a later transaction gets a different key.